Newton-type estimation runs can give up the exact Hessian too early and for good. When two exact steps in a row each leave too much of the decrement, the run falls back to J'WJ scoring and stays there to the end. On flat models that fallback can crawl for many iterations, even after the run has moved close enough to the minimum that exact steps would now converge quickly. The run should give the exact Hessian another chance once scoring has made real progress, a bounded number of times per run, so these runs finish faster.

Today `EstimationState` keeps only `lastDecrement` and `exactHessian` for the run in progress. `exactHessian` is 0 for J'WJ and 1 for the exact Hessian. It becomes -1 after exact steps that did not converge fast, and the comment says -1 means J'WJ again with nothing that ever leaves that state. The cause is that the state stores no reference point. Once the run is at -1 there is no record of how large the decrement was at the fallback, so nothing can judge whether scoring has since moved far enough to justify trying exact steps again.

I am adding two fields. `scoringSince` holds the decrement at the moment the exact steps gave way. `exactRetries` counts how often the run took the exact Hessian up again. The Hessian choice will set `scoringSince` on the switch to -1. It will return to exact only when all of these hold: the decrement has fallen by a set share relative to that mark, scoring is slow there, the Hessian is positive definite on the free parameters, and the retry cap has not been reached. The cap matters because without it a run could swing back and forth between exact and scoring without end. The count must reset with `exactHessian` at the start of every run, so one run's retries do not carry into the next. These values belong in the per-run estimation state rather than anywhere static, because each problem and BY group iterates on its own. I am also rewording the comment on `exactHessian` to describe the new exit from -1.

In the same structs I am fixing the `modelDf` comment. It is a group correction to p* − q, coming from exogenous covariances in cosiset and from active constraints in cosmini. I am also adding `residualKind` for RESIDUAL= and `seedAtSetup`, so each BY group gets back the RANDOM= state it had after set-up. A test should take a model where exact steps stall early, check that the exact Hessian is taken up again once the decrement falls by the share, and check that this never happens more often than the cap allows.